On Windows, printing a saved report to the console or a pipe mangles its line ends. The library already writes reports with CRLF, and a text-mode standard output turns each one into CR CR LF. The final line break that the command adds when a report lacks one is also a bare LF. Reports should come out byte-for-byte with consistent platform line ends, so that output can be piped or compared.

The command that prints a report reads the file in binary into a string and writes it to std::cout. If the text doesn't end in '\n', it writes a single '\n'. On POSIX that is fine. On Windows, stdout is in text mode by default, so every LF is expanded to CRLF on output. The library's reports already end lines in CRLF there, so the result is CR CR LF. Opening the report in text mode instead would strip the CRs on read and let the stream add them back. I'd rather copy the bytes untouched and switch stdout to binary for the duration of the write. I'll do that with a small RAII guard that flushes, calls _setmode with _O_BINARY, and on destruction flushes again and restores the previous mode if _setmode didn't return -1. Off Windows the guard is an empty class, so it costs nothing. The trailing break then has to be the platform line end, CRLF on Windows, since the binary stream no longer translates it. The check for a missing break still only looks at whether the last byte is '\n'.

The test helpers need to match. They should read report files with CRLF normalized to LF, and capture child output in text mode, so expectations stay identical across platforms. A test should confirm that a printed report with and without a final newline comes out with no doubled CRs.